The Windows access-mask bits and status codes are defined several times over. The registry views live in the scan header, and other source files each keep private copies of MAXIMUM_ALLOWED, ERROR_INVALID_HANDLE, ERROR_INVALID_LEVEL and the like, some under odd names or signedness. Each value should have one definition that every user shares, so the copies cannot drift apart.

Today this header declares kKeyWow64View64 and kKeyWow64View32 under a comment about the 64-bit registry views. The lab registry keeps its own kKeyWow64_32Key and a literal 0x0300 for the view flags. The lab and SMB code redeclare kMaximumAllowed, kErrorInvalidHandle (once as an unsigned kErrorInvalidHandleU), kErrorInvalidLevel, kErrorInvalidParameter, and the access-denied, bad-net-path and logon-failure codes in anonymous namespaces. The natural home is platform/target.h, next to RegistryKey and the existing kRegDword and kErrorSuccess constants. I'll move the two view bits there along with the other shared access and status values, and include that header here so existing users of the view constants keep compiling.

The orphaned comment about registry views stays here for now; it should probably be tidied up too. The lab code then derives kWow64Flags from the two shared bits instead of a literal, and uses kKeyWow64View32 in OpenKey. kErrorInvalidLevel becomes int32_t where both copies were uint32_t, so comparisons need a look for sign mismatches. No behaviour changes, so the existing lab registry view tests should pass as they are.